The program has no way to search the content of entries. Users want a "检索" menu command that opens a content-search page. That page must talk to the program to get results and trigger downloads, and the page's own scripts must not be able to reach that link.

Right now HtmlView can load pages, write HTML, and read element values through runJavaScript in the page's main world. It has no way for a page to call back into C++. JsString sits in the .cpp's anonymous namespace, so nothing else can quote a string for a script. The coming search controller needs both. I'll add OfferToProgramScripts, which lazily creates a QWebChannel bound to ApplicationWorld. It also injects qwebchannel.js from the Qt resource at DocumentCreation in that same world, main frame only, and then registers the object. RunProgramScript runs code in that world. The world is what keeps page scripts from reaching the channel. Moving JsString out of the anonymous namespace and declaring it in the header lets the controller build scripts with it.

Edge cases: calling the offer a second time must reuse the same channel and inject the script only once. If the resource fails to open, the script goes in with empty source. I should look at whether that failure ought to be reported. A test should check three things: JsString escapes quotes and newlines exactly, the main-world page cannot see the registered object, and an ApplicationWorld script can. The channel member starts out null.